Packing a KUID into its word and unpacking it again costs an out-of-line call every time, even though both are just a few shifts and masks. Tight loops over config data pay for this. The conversions should also be usable in constant expressions, so round-trips can be checked at compile time.

Right now `PackedWord` and `FromPacked` live in the source file. They use the file-local `kUserMask` (0x1ffffff) and `kUserSignBit` (0x1000000). `PackedWord` puts the version in bit 25 and above and masks the user id into the low 25 bits. `FromPacked` sign-extends the user id from bit 24 and takes the version from the top 7 bits. The logic is trivial, but callers in other translation units can't inline it. Relying on link-time optimisation instead isn't something I want to count on. So I'll make both `constexpr` in the struct and move the mask and sign bit into it as static constants, so the header has what it needs. The source file keeps `kUserMask`, but as an alias of the struct's constant. That way the rest of the file keeps working and there is only one definition. The separate sign-bit constant goes away.

For `constexpr` to compile, the three-argument KUID constructor must be `constexpr` too, which I still need to check. The header will also need `<cstdint>`. Tests should pin the round-trip with `static_assert`s: user -1, the largest positive 24-bit user id, the most negative one, and version 0 and 127 (`kMaxVersion`). They should also check that bit 24 of the packed word decides the sign.